Several windows (load order, current order, client info, price archive, price history chart, quick import result) open at a fixed desktop size. On a small screen such as a netbook's 1024×600, they open partly off-screen. Each of these windows should fit the screen it opens on every time it is shown, not only when opened from one particular button.

Today only the load-order window is fitted. OrderImportWiring::LoadOrderBtnClick calls ResizeWithinScreen on m_loadOrder just before show(). Every other dialog keeps its resize() size, for example 790×480 or 900×600, with no bound at all. A per-call-site resize is easy to forget and does not help when the same window is shown from elsewhere. So I want the bound attached to the window itself, applied on each Show event. A small QObject owned by the window can install itself as an event filter and do this. I'll call it once from each constructor, right after resize(), and drop the fitting from LoadOrderBtnClick.

On Show the window may not be framed yet. When frameGeometry() equals geometry(), I assume a typical frame of 4, 28, 4, 4. The available area should come from the parent's top-level window, because the dialog has no position yet. The minimum size is bounded too. I only resize when the window is larger than the room, so a smaller size the user chose is kept. A test should pin that an oversized window shrinks to the available area minus the frame, and that a small one keeps its size.